The "Create Item" dialog opens at a hard-coded size, and its description label grows or shrinks as the user picks different item kinds. The dialog visibly jumps and may clip text. It should hold a stable size that fits the longest description and scale with the font.

Right now the constructor of TFormCreateGraphicDialog calls resize(449, 188). That sets only an initial size. The layout then computes its own size hint. l_Description is a word-wrapping QLabel inside gbType, and its text changes with the selected radio button (rb_MipMap, rb_Flat, rb_Console and so on). The label's height follows its content, so the dialog reflows every time a different kind is chosen. A fixed pixel height of 188 also ignores font metrics.

I want to keep 449 as a minimum width and drop the fixed height. I also want to reserve room on the label for about four lines, using fontMetrics().lineSpacing(). That way the reserved space scales with the font, and the layout no longer changes between kinds. Four lines is a guess at the longest description, and I need to confirm it against the actual texts. A screenshot test that shows the dialog and saves an image would let me check that nothing is clipped.